The test helpers that produce right answers for each game do not cover the clock multiplication game. So scripted playthroughs, the random monkey test and whole-row tests cannot answer its problems correctly. They need a way to get the correct product for whatever the clock form shows.

This header holds one small inline helper per game. Each helper reads the numbers the form displays and returns the text a child would type. For example, flyingAnswer sums the Val of lblZahl1, lblZahl2 and lblZahl3 and converts the result back with CStr. The clock form (frmUhr) shows two factors, lblZahl1 and lblZahl2, and a two-character txtErgebnis. The right answer is their product. The header has nothing for it yet and does not include frmUhr.h.

I'll include frmUhr.h and add clockAnswer alongside the other helpers. It will follow the same Val/CStr pattern, so the text format matches what the form's own check probably compares. I'm not computing the product from hidden state, because a helper should read only what is on screen, like the others do. The play helper, the monkey's answerRight and the whole-row test will call it. A test should pin down that typing clockAnswer plus Enter counts as correct, so that the required number of answers wins each level.